A pause, cancel or remove request can race with the scheduler. The scheduler may start a run task between the request's first look and its status write, and that run then carries on under a row that reads paused or cancelled. A request must never miss a run started behind its back. A request that comes after the run has committed to completing should be refused rather than silently ignored.

Today pause_one_download and cancel_download work around the race by calling request_stop twice, once before writing the status and once after. The second call is meant to catch a run task the scheduler started in between. That is still a window, not a guarantee. It also lets a late request land on a run that is already renaming its completed file. I want the scheduler held off for the whole time a request is working on an id. A plain set cannot hold the id, because several requests can work on the same id at once and the first one to finish would clear it for the others. So I add a counted id holder to AppState next to moving_ids, initialise it in make_app_state, and hold it through an RAII guard in each request.

The scheduler needs a single question: is this id being moved or being stopped? I'm adding start_held_back for that. It tolerates null pointers the same way is_moving already does. Then request_stop can check a committed flag under the active lock, return false, and the caller refuses with the finalizing message. The scheduler still needs to call start_held_back; that remains to be wired in. A test should pin down that a moving id is not started, and that the id starts once the hold is cleared.